The current plotter's preference entries are spelled out in three separate places: the setup dialog's writer, the cut model's full reader and the menu update's reader for Plot Out. Each place keeps its own list of keys, types, order and "must have a value" rules. Nothing keeps the three in step, so a key renamed or added in one place can quietly break Plot Out or the cut. I want one definition of these entries that all three follow. A refused plotter must leave no pens allocated, and the enable/disable behaviour of Plot Out must stay as it is.

Today `reloadCurrentPlotter` in the menu code reads its own subset of the current plotter's entries through `readPlotterString`, `readPlotterReal` and `readPlotterInteger`. It reads the name, the manufacturer, `IsSpecialMachine`, the init and end strings, the sizes and step, origin and language, the environment name and pen count, and then, for each pen, the name, velocity, extra and pressure. It rejects an origin or language of -1, a pen count of 0, a negative count and a count above `kMaxPenCount`. The cut model's `loadCurrentPlotter` and `readPen` walk a longer version of the same keys, adding `PlotterReserved`, `PenReserved` and the per-pen limit entries. The writer has a third copy. The format strings such as "PenName-%d" and the required flags are repeated by hand in each place, and that duplication is the real defect.

The writer side is becoming a single table of entries. Each entry holds a key, a type, the record it belongs to (plotter, environment or pen), the field offset and size, a required flag and a menu flag. The two readers should walk that same table. The menu flag gives the menu read its subset, so `PID`, `VID`, `PlotterReserved` and `PenReserved` are skipped there, as the menu read skips them now. The menu code then shrinks to a single call that passes the plotter, the environment and a reader kind meaning "menu read". It no longer needs `snprintf`, `free` or `calloc`, so `stdio.h` and `stdlib.h` go, and the new header comes in.

I considered keeping the small read helpers and only sharing a list of keys, but the types and the required rules would still be split from the keys. Carrying the field offset and size in the table lets one loop read into the right field without any per-key code. The readers themselves move out of the cut model and the menu into the file that owns the table.

Ownership of the pens on failure changes. Today the menu reader can return 0 with `e->Pens` still allocated, for example when pen 2 has no name, and `updateMenuItem` frees it in the else branch. The shared reader should release the pens itself before refusing, so that a refusal always leaves `Pens` NULL, whoever calls it. `updateMenuItem` then just stores the result in `g->curPlotterValid` and enables or disables `menuPlotOut` from that value. That removes the duplicated cleanup.

The shared reader must keep the checks the menu read applies today. The -1 sentinel for origin and language and the zero, negative or above-`kMaxPenCount` pen count must still refuse the plotter, and the fields must be reset before reading so that stale values never survive a refusal. Whether the required flag on an integer entry covers the -1 case, or the reader needs a separate check for it, is something I still need to settle while writing that reader. The `PID` and `VID` entries are marked required but not menu, so a missing device ID must refuse the cut model's read without disabling Plot Out.

Tests should start from a plotter library record, write it through the dialog path, and check three things. The full reader gets back every field. The menu reader gets back its subset and succeeds even where the entries outside its subset are absent. Removing or blanking any single required entry makes the read fail with `Pens` NULL afterwards. The existing test of write order and types should keep passing unchanged.